Our file dialogs, message boxes, modal dialogs and shell opens go through global static calls, so tests cannot swap them out and real dialogs pop up. The wanted outcome is that callers reach these through an injected object, so tests can intercept them without blocking.

Right now `SharedFileDialog::showOpen` builds a `DialogSeam::FileRequest` and calls the static `DialogSeam::openFiles`. So any test that drives the open path gets the process-wide dialog behaviour and cannot substitute its own. Other classes have the same problem: `FileQueue`, `DirectoryScan`, `QueueCommands` and `SvqFoundPrompt` call `DialogSeam::message`/`exec` directly, and `ShellOpen::open` is static too. I am replacing the static seam with a `Dialogs` object and holding a reference in each user. That way a test passes in a fake and inspects the `FileRequest`.

I could keep the static and add a global setter for tests. That hides the dependency, though, and it leaks between tests. So I pass `Dialogs&` into the constructors instead. `MainWindow` gets a `Desktop` bundle and hands `desktop.dialogs` to `fileDialog_`, so the `SharedFileDialog` constructor has to take and store `dialogs_`. That constructor probably still needs a look.

The behaviour must not change. The request fields stay the same, and a null or empty result still returns false. A test should check that the fake receives the initial folder and the first NUL-separated filename section. It should also check that a multi-file result is joined back into `fileName_`.